The message history is kept up by each front end: the graphical panel and the headless front end each shift and copy lines in their own way. A game played headless can therefore end up with a different history from one played on screen. The history should be identical whichever front end runs, so headless runs and replays match real play.

Today `add_message_line` lives in the HUD code. It rejects null, empty and one-character texts, moves every line up one slot with `memcpy`, and copies the new text into the last line with `copy_text`, which cuts it to the line size. `message_box_allegro` calls it and then redraws. `hl_message_box` repeats the same loop inline. Each front end's clear routine also writes " " into lines 1 onward on its own. That is two copies of one rule, and the history only changes as a side effect of whichever front end happens to be drawing.

I am moving history upkeep out of the UI layer. The core `message_box` dispatcher records the line before it hands off to the front end, and `clear_message_box` clears the history in the same place. I am not keeping the function in the HUD: core code would then have to reach into UI code. After the move, this file no longer needs `add_message_line` or `<cstring>`. Because the dispatcher calls it before its own null check, the relocated version must still accept null. The HUD test for short texts, dropped old lines and truncation has to move with the function, and those cases need to be pinned down there.